The settlement's json output writes each payment as an object with date, payment, interest_accrued, interest_due, to_interest, to_principal, overpayment, principal_left and interest_left. That formatting is private to the settlement writer, so other command-line output that needs to show a single payment (probably the new euro-rate and recovery-compensation work) cannot produce the same shape. It would have to copy it and risk drifting. I want one shared way to write a payment as json, and the existing settlement json output must stay byte-for-byte the same.

Today `WriteJson` builds each event's object inline inside the events loop. It prepends `{`, joins nine `JsonField` entries with ", " and appends `}`. The amounts go through `PlainAmount` and the date through `FormatTableDate`. All of this sits in the file's anonymous namespace, so nothing outside this file can reuse it. The need is reuse, not a bug. Code elsewhere wants one payment rendered exactly as the settlement json renders it.

I'll lift that expression unchanged into a public `SettlementEventJson(const SettlementEvent&)` that returns the `QString`. I'll define it just after the anonymous namespace closes and declare it in the header next to `WriteSettlementReport`, with a comment listing the field names in order. `WriteJson` then writes `SettlementEventJson(result.events[i])` between its separators.

I prefer returning a string over handing a `Utf8Writer` to the function. A caller may want to embed the object inside a larger json document it assembles itself. The helpers `JsonField`, `PlainAmount` and `FormatTableDate` are probably declared earlier in the file or in headers it includes, so they stay reachable from the new definition. `WriteJson` sits inside the namespace and calls a function defined below it, so the header's declaration has to be visible at that point. I still need to confirm this file includes its own header before the namespace.

The main risk is an accidental change to the output. Key order, the ", " separator and the absence of a trailing comma all have to stay exactly as they are. A test should pin the full json of a small settlement against a known string. It should also check that the new function's result for one event matches, character for character, the matching element in that array.